The client cannot fetch images from an HTTPS server whose certificate is signed by a private or self-signed authority. Today such a run either fails opaquely or offers no way to trust that authority. The client should refuse the untrusted server, exit with status 1 and an error mentioning "certificate". It should also accept a `--cacert` option naming a CA file, so that the same run succeeds against such servers.

The end-to-end client tests run against an nginx server over plain HTTP. The client has no way to name an extra trust anchor, so a private or test HTTPS deployment cannot be used. I want a `--cacert` path that goes into the HTTP layer's CA configuration. Without it, verification stays on and fails against the system store. Turning verification off would be the easy alternative, but it hides real misconfiguration, so I'm not doing that. The failure has to end the run the way other fatal errors do: exit status 1 and a message on stderr. The test runs from T.Dir() because a crash log is written into the current directory.

Other pieces have to change too. I need a test helper that generates a self-signed cert and key into a directory. TNginxServer needs a constructor that takes the cert and key files and serves TLS, with Url() returning an https URL. The argument parser needs the new option. The test covers both halves. Without the flag, status is 1 and stderr contains "certificate". With `--cacert` pointing at the self-signed cert, status is 0 and the summary reports " 0 undecodable, 0 missing;". Each run uses its own output directory so the two don't interfere.